Finding the favourites store is one call with a defaulted flag that quietly decides whether to copy the installed template into the user's folder. Callers and readers can't tell which behaviour they get. Looking only, as an export does, and making the store should be two separately named choices.

Today the header declares locateStore(programDir, makeFromTemplate = true). Most callers write locateStore(bin) and get the copy-from-template behaviour by default. The export path has to pass a bare false, and that reads as nothing at the call site. The header comment also says little about what counts as the store. Any entry of that name counts, whether a file, a directory, a link, or even a dangling link, and the failure is reported when the store is opened, not when it is found. I want that spelled out.

I'll expose two named functions: findStore, which never writes anything, and findOrMakeStoreFromTemplate. Both forward to the existing locateStore, which moves into an anonymous namespace so the flag form can no longer be called from outside. That is smaller than splitting the logic itself. FavouritesStore::locate becomes locateOrMakeFromTemplate, and MainModel's save call has to follow that rename. The tests switch to the new names. One check must stay: findStore does not create the user's store when nothing stands beside the program.